Settings are handled in two places today. The application loads the settings file into its own record, copies it into the station session, and copies it back out before saving. The window test rig cannot be built from a session that reads its own settings file, so the restart test only imitates the real start-up. The session should own loading and saving the settings file, with the application only reporting failures. The rig should also be able to start from session options, so a test can save, build a fresh window and check that the widths, texts and option came back.

Right now the rig's only constructor builds its `StationSession` with an empty settings-file entry in `SessionOptions`. It then overwrites `settings`, a reference to `session.Settings()`, with the `initial` record it was given, points `DataDirPath` at the rig's temporary folder, and creates the `COrvaltDlg`. The restart test works around this. It has a `COrvaltApp` load the file, hands `app.settings` to the rig, copies `rig.settings` back and saves. Since the application is moving to a session that takes the settings file in its options and loads it on construction, the rig has to accept such options. It also must not overwrite what was loaded.

The existing constructor's defaulted `SettingsRecord initial = {}` is used by most tests, so I keep it unchanged and add a second public constructor that takes a `const SessionOptions&`. Both delegate to one private constructor. That constructor takes the options, a `std::optional<SettingsRecord>` and the extra ports, and it replaces the loaded settings only when a record is present. I could have added a bool flag instead, but the optional says directly whether anything overrides the file. The private constructor gets an empty tag struct as its first parameter, so it never competes in overload resolution with the public ones.

The private constructor still calls `Folder()`, in its body after the members are initialised. This works because the body runs only after `dir` and the other members are constructed, so the temporary directory exists by then. One case to note is the file-loaded path. There, `DataDirPath` stays whatever the file holds and does not point at the rig's folder. That path also passes no extra ports. Restart tests that only look at widths and texts don't need either.

Moving the private constructor into the class means the accessors (`Folder`, `WritePlan`, `LoadPlan`, `Control`, `Button`, `Press`, `Cell`, `Rows`, `CurrentRow`, `RunOver`) have to sit above the private block. A `public:` label goes back before `dir`, `session`, `settings` and the rest, because tests reach them directly. I also need `<optional>`. Outside the rig, `COrvaltApp` stops keeping its own `SettingsRecord` and `RegistryStore`. It builds the session options with its settings file path, reports the session's load status, and saves through the session.

The restart test should build one `COrvaltApp` on a temp path and get simulated options from it. It should build a rig from those options, resize column 3 to 123, type "D-7", pick option index 4, reject the window, and check that `app.SaveSettings(rig.session)` succeeds. A second rig built from the same options must then load without error and show 123, "D-7" and index 4. The blocked-path test should check that a failed save returns false and produces exactly one non-empty report.